The Font Information dialog lists a typeface's faces in file-path order. For Liberation Serif it opens on Bold, with Regular last, so the face a user most likely wants is not the first one shown and is not the one selected by default. Faces should instead be ordered by how far they are from the plain face. The regular upright face comes first, then other weights and widths, and slanted faces come last. This way the dialog opens on the regular face and the list reads the way a type specimen would.

Right now FacesOfTypeface collects every installed face whose family matches the typeface name without regard to case. It sorts them by path and then by index within a collection, and reads each one to build the InfoFace list. The order is therefore set by file names alone. "Alpha-Bold.ttf" sorts before "Alpha.ttf", so Bold ends up ahead of Regular, and the dialog selects index 0. Nothing in this sort uses the style of a face.

The InstalledFace records already carry fontconfig-style weight, width and slant. The InstalledFaces test expects 80 for a regular-weight italic, 200 for bold, slant 100 for italic and a width of 87 for DejaVu condensed. So I can sort on a key tuple. First comes whether the face is slanted. Next is the distance of its width from normal (100), then the distance of its weight from regular (80). The raw weight follows to break ties, so that a lighter face comes before a heavier one at the same distance, and path and index come last so the order is deterministic. I considered parsing style names such as "Regular" or "Bold", but names are localized and inconsistent, so numeric attributes are the better key. I'll switch to stable_sort, though the path and index tiebreak already makes the order total.

In the unit test, the Alpha faces become Regular (80), Light (50), Bold (200), Wide (80, width 125) and Italic (slant 100). The expected order is Regular, Light, Bold, Wide, Italic. Light comes before Bold because it is nearer to 80 in weight. Wide comes after both because width is compared before weight. Italic comes last. Entries that give no attributes rely on the defaults in InstalledFace, which still need a check to confirm they mean regular, normal and upright. The Light file is not among the readable ones, so the test should also pin faces[1] (Light) as unreadable. The window-level test now expects Regular, Bold, Italic, Bold Italic, with the selected file being LiberationSerif.